Switching between outputs on the graph redraws every comparison curve from scratch each time, even when I return to an output I just looked at and nothing has moved. Going back to a recent selection should reuse what was already drawn, and it should still show any curve that changed in the meantime.

Right now DrawOutputCurves keeps a single comparison-curve bitmap, m_pOtherCurves, along with the points it was drawn from, m_otherCurvesKey. Choosing another output changes which curves count as "other", so the key no longer matches and the bitmap is redrawn. Going back to the previous output then misses again, because the one cached key belongs to the selection in between. With one slot, any back-and-forth between outputs redraws every time.

I'll keep a short list of layers, each holding its key and bitmap, with the newest at the end. On a hit I rotate that layer to the end. On a miss I draw a new layer and push it, first dropping the front entry once the list holds NUM_OUTPUTS layers. That gives at most NUM_OUTPUTS layers, each under 1 MB. Because the match is on the full point key and not on the output index, an output that changed while its layer sat unused simply misses, so its new curves get drawn. The DrawImage guard on key size has to read the layer that was hit. A test should pin down that going back to a selection draws the same plot as before, that a changed peak on an output shows when it is compared again, and that restoring the peak gives back the first image.